When I arm Listen and some other manufacturer's device on the same MIDI input sends SysEx (for example a universal identity reply), the editor treats it as the awaited dump. It flags an invalid dump and ends the listen. The listen should ignore foreign SysEx and keep waiting for the unit's real dump.

Today the CEditorApp constructor wires the MIDI layer to wake the idle loop, registers the message window, and installs the arrival notifier. Nothing tells the MIDI layer which SysEx a listen should accept, so the first SysEx to arrive is probably taken as the dump. A universal message such as F0 7E 7F 06 01 F7 then fails to parse and cancels the listen. I want to filter by maker rather than by exact model, so that a dump from a sibling device of the same maker is still accepted and converted. The profile's CreateTemplate gives me a template to derive a maker-level header from, and I hand that header to midi once, at startup, through a new SetDumpHeader. CreateTemplate can return null, so I only set the header when a template exists. In that case listening probably keeps its old accept-anything behaviour.

The MIDI side needs the setter and a prefix check in its listen path, and MakerDumpHeader has to build the prefix from the template. A GUI test should send a non-matching SysEx while listening and assert three things: no dialog appears, IsListening stays true, and the Listen menu item stays checked. Then a real send from the unit should add exactly one template and end the listen.